The relay settings closing test selects its close method by comparing free-form strings such as "button", "escape" and "close". It then branches inline to click the Закрыть button, press Escape, or close through the window frame. Other form tests probably need the same three ways of closing. We want one shared, typed way to drive window closing, so a typo cannot silently fall through to the wrong path.

Right now RelaySettingsTest::closing_data adds a QString column "how" with the values "button", "escape" and "close". closing() then branches on them. For "button" it clicks window.BtnClose with the left mouse button, for "escape" it sends Key_Escape to the window, and anything else falls to window.close(). The catch-all else is the weak point. A misspelled tag in the data table would quietly exercise the close-box path and still pass for rows that expect emptied to be false. The logic is also local to this test, though other form tests probably close windows the same way.

I'm moving that branching into a shared support header, WindowClosing.h, with a CloseWay enum (kCloseButton, kEscape, kCloseBox) and a closeWindow helper. The helper takes the window, its close button and the way to close. The data column becomes int, because an int fetches through QFETCH without registering a metatype. It casts back with CloseWay(way). The three rows, their names and the emptied expectations stay the same, and so do the following checks: the window is no longer visible and the header row matches kHeaders. The helper must do exactly what the old branches did, so the test still pins down the difference: the Закрыть button and Escape empty the selection, and the close box does not. Any other tests that close forms should probably move to the helper later.